The JSON output for a poem in aruz keeps each verse line's scansion apart from the line itself. Scansion, fit and licences sit in a separate "lines" list under "aruz", and each entry is tied back to its line only by an index. A reader who wants to know how a given line is read has to cross-reference two arrays. Each entry in the top-level "lines" array should carry its own scansion, whether it fits, and the licences used. The "aruz" object should keep only the pattern and the kalıp name. Blank lines should carry no scansion.

Right now ölçüYaz builds the top-level jSatırlar array by walking satırlar with an index i. It attaches rhyme data from ö.dizeler, advancing an iterator whenever that entry's line matches. Later, when ö.ölçü.aruzMu() holds, it builds a separate jDizeler array from ö.aruz. Each element records d.satır as "line", plus scansion, fits and licences, and the array is nested under "aruz" as "lines". So the per-line information is split across two places and linked by a number.

The rhyme merge already shows the pattern I need. ö.aruz is probably ordered by satır, like ö.dizeler, so I can keep a second iterator, tartı, beside uyak. When tartı->satır equals i, I insert "scansion", "fits" and "licences" into that line's object and advance. Lines without a matching entry, such as the blank line between verses, get none of these keys. That is simpler and cheaper than searching ö.aruz for each line or building a lookup map. It relies on the ordering, and that is worth confirming where ö.aruz is filled. If the poem is not in aruz, ö.aruz is presumably empty, and the iterator check against end() does nothing. The "aruz" object shrinks to "pattern" and "name", and the redundant "line" index goes away.

This changes the JSON shape, so the test reading aruz.lines must move to the top-level lines. For the two-verse poem with a blank line between, it should expect three entries. The blank middle entry should have no "scansion". The first entry should have its scansion, and the third should have the scansion, fits true and the licences list. Any other consumer of aruz.lines still needs a look.